A few lines in the backup checking and restoring code run past the line-length limit the project keeps. One is the refusal message in CheckBackup about a missing program table, and another is the open-transaction failure message in RestoreBackup. They should be rewrapped to fit the limit so the code reads consistently and formatting checks pass. Behaviour and message text must not change.

In CheckBackup, the refused() call reporting that a copy lacks one of kProgramTables builds its message on a single line that runs too long. In RestoreBackup, the outcome(BackupResult::Failed, ...) returned when target.transactionDepth() is above zero does the same with its "hay una transacción abierta" text plus kNothingChanged. The fix is purely layout. I break each expression at a natural point: before the closing ")" literal in the first, and after the first argument in the second. The continuation is aligned under the opening argument, the way a formatter would do it.

I keep the concatenations exactly as they are, with the same literals, the same order, and std::string wrapping the first literal so the + with kNothingChanged still works. That way the user-facing Spanish text stays the same byte for byte. I don't split string literals themselves here, since the breaks fall between operands. The interrupted-restore text elsewhere gets the same kind of rewrapping. No test has to change. Existing tests that match these messages should still pass and confirm the text is unchanged.